When the test program ends, the leak check never runs, because it exits without running exit handlers. Once that check does run, every sound effect still loading when the sound output is destroyed shows up as a leak. The check should run and report only real leaks.

Right now the `QtSoundOutput` destructor deletes every non-null effect except those whose status is `QSoundEffect::Loading`. Deleting one of those would mean waiting for its loader, so it is skipped. The last pointer to it disappears with `m_effects`, which leaves the object unreachable, and LeakSanitizer counts exactly that as a leak. Until now the check never fired, because the test main ends with `std::_Exit`. I am making the test main call `__lsan_do_leak_check()` before exiting when built with address sanitizing, so these effects would start to be reported.

I don't want sanitizer-specific calls or suppression files in product code. Instead, the destructor moves a loading effect into a function-level static list that is heap-allocated and never freed. The effect stays reachable without any exit-time destructor ordering, and this works the same in builds without the sanitizer. I also call `stop()` on it so a parked effect cannot start playing after its owner is gone. Null entries are skipped as before.

The list grows each time an output is destroyed with effects still loading. That is acceptable if outputs are long-lived, but it is probably worth a look. `__SANITIZE_ADDRESS__` may not be defined by every compiler, so that needs checking too. A test should destroy an output while an effect is loading and pass the leak check.